When the headless server program is asked to open a modal dialog (for example the drawing parameters window), nobody at its screen can close it. Today a client that disconnects while that dialog runs does not reliably end the program, which leaves a stuck process behind. The program should still exit cleanly, with status 0, when its client goes, even while a modal dialog is open.

The existing tests show that, without a terminal, the server ends when its client closes the socket, and that it does not print "Press any key". That path probably relies on the main loop noticing the closed connection. A request like QV_SOCKET_OPENDRAWINGPARAMETERSWINDOW, though, enters a modal dialog that runs its own loop and never returns on a headless machine. While it runs, the disconnect most likely goes unnoticed, so the process hangs. The fix belongs in the server: it needs to watch the socket while the modal loop runs, or let a disconnect break out of it, and then end normally with exit code 0. It should not auto-close the dialog or answer queued frames early.

The test should pin down the observable behaviour. I start and connect, and confirm the server answers. Then I send the open-dialog frame followed by a GETLASTERRORSTRING frame. The client must see no reply within 300 ms, because the dialog still blocks both the dialog request and the frame queued behind it. Then I close the client and expect WaitForExit to return 0. I also update the file's header comment to mention this case.